The function that commits the temporaries of a run has grown into one long body. It mixes lambdas, shared flags such as `kept`, and early returns, all threaded through its stages: gathering folders, locking, settling killed commits, planning, writing records, keeping earlier texts, taking new texts, syncing, ending records and putting back. It is hard to see which stage a failure stops at and what each stage leaves behind. I want the commit laid out as named stages in order, with exactly the same results, lines, failures and put-back behaviour, so it can be read and changed safely.

Today `CommitTemporaries` builds an `OutputCommit`, a list of `CommitStep`s and a list of `FolderCommit`s. It then runs every stage inline. Failures go through two lambdas: `fail` blames an output and `refuse` relies on the lines already pushed. Both return the commit by value so an early `return` works. In the later stages that pattern breaks down. `KeepStep` failures set a local `kept` flag instead of returning, the folder sync and `TakeNewText` are gated on `kept`, and everything after that is gated on `commit.written`. The put-back path runs at the bottom whenever `written` is false. Helpers `first_in`, `file_in` and `step_entry` are lambdas capturing `locks`, `steps` and `folders`.

The state these stages share is small and fixed: the result, the steps, the folders, the locks, the commit set, how far ending got, and the last error. So I will make it a class in the anonymous namespace that holds that state. Each stage becomes a method returning whether to go on. `Fail` and `Refuse` become private members that set `written` to false and return false, so a stage can `return Fail(...)` directly. The outer function then reads as the sequence itself. The split falls where the old code already split: before the records are written, a failure just returns, and the caller removes temporaries. After that, `PutBack` runs if `End` reports failure.

Keeping behaviour identical is the main care point. The keep loop still stops on the first failure, because it returns `Fail` there. Folder syncing after keeping is skipped once a keep fails, as before. A `TakeNewText` failure stops at that step, which the old `break` did. `SyncNewNames` and `End` are called unconditionally but are gated internally on `written`, just as the old trailing code was. So a failure in keeping or taking still falls through to put-back with `ended_` at zero. The count of records ended has to survive from `End` to `PutBack`, so it becomes a member rather than a local.

The locks need a home that outlives `Lock`. Since `FolderLocks` is constructed from its arguments and must be held until the commit's end, I will hold it in a `std::optional` and emplace it. `FileIn` dereferences it, which is fine because it is only reached after `Lock` succeeded. I considered passing the whole `OutputRunState` into the class. Instead, `Lock` takes just the waits and `SettleFolders` takes just the settled set, which keeps the class's dependence on run state explicit. The put-back loop that names files not restored moves into its own method, and matches steps by folder index instead of by address. That is equivalent, since each index names one folder.

One edge case: `GatherFolders` can fail on the step it just pushed, so `Fail(steps_.back(), errno)` must stay after the push. An empty commit must still return an untouched result, so the emptiness check comes after gathering succeeds. The result is copied out while the object, and with it the locks, is still alive, so the locks are released after the result is taken, as before. I also need `<optional>` and `<set>` for the members and parameter types. `settled` is probably a `std::set<std::string>`, which I should confirm against `OutputRunState`.

Tests should pin the observable outcomes of each stage rather than the structure. A lock refusal should leave only the refusal line. A `FindKeepingPlace` failure should blame the first file in that folder. A keep failure should put everything back with `ended_` at zero. A take failure should put back every folder. For a multi-folder commit, a failure to end the set should refuse and roll back, while a record left unended after the set ended should still count as written. A partial end should list the earlier folders' files in `holding_new`.